Sorting a run over a kept input table is slow when several threads read rows at once. Every column or record read takes the table's mutex, so the threads wait on one another even after the table is complete and never changes again. Once the input is fully kept, reads from many threads should proceed in parallel without contention.

Today KeptTable::column and KeptTable::read both take a lock_guard on mutex_ on every call. That lock is needed while a run is still appending records, because the window reads while the run writes. After complete() sets complete_, nothing is added, so the lock only serializes readers. The sort's threads each read a row at a time, and they all queue on this one mutex. On top of that, RunRows::column holds its own mutex_ across the input read, so the threads serialize there too.

I want an atomic flag, readOnly_, that is stored with release in complete() and copies complete_. A tooLong_ table never becomes complete, so it stays locked. I also want a readLock() helper that returns an empty unique_lock when the flag is set and a real lock otherwise. That keeps one code path for readers instead of branching at every call. I'd rather not read complete_ directly, because it is plain and written under the lock, so readers need the acquire load to see the finished data.

RunRows::column must also release its lock before calling input_->column for input columns. It should capture the smaller of last and recordEnds_.size() first and return early when first is at or past that row count.

A test should run concurrent column and read calls on a complete table against a single-threaded baseline. A second test should check that reads during an incomplete run still lock.